The symbol server never forgets a topic. Once a client subscribes to a topic, its entry stays for the life of the process, even after every client has let it go and the feed handler has been told to stop sending it. The max_topics limit counts every topic ever seen, so a server whose clients come and go across many symbols eventually refuses new subscriptions while holding almost nothing. The limit should count only topics actually in use, so that churn cannot exhaust it. The topic gauge, per-topic metrics and summary line should report only live topics.

Today `Topic()` looks the name up in `m_mTopicIndex` and, when asked to create, refuses once `m_vecTopics.size()` reaches `m_cfg.m_nMaxTopics`. Otherwise it appends a new `CTopicEntry` whose `m_nIndex` is its position and grows every client's `m_vecFlags` to match. Nothing ever takes an entry out. Unsubscribing only drops `m_nRefs` and queues an upstream change, so the vector and the limit check only grow.

I can't erase entries from the vector. The index is stored in `m_mTopicIndex`, in each client's `m_vecFlags`, and in the feeds' `m_vecChanges`, and shifting positions would break all of them. Instead I'll mark an idle entry free, remove its name from the index, and put its slot on a free list that `Topic()` uses before appending. A reused slot keeps its `m_nIndex`, and the client flag vectors are already the right length, so the resize only happens on a real append. `TopicCount()` becomes the vector size minus the free list. The limit check, the gauge and the summary line all use it, and the per-topic metric loops skip free entries.

A topic may go only when nothing still needs it. That means no refs, no cached image, no live subscription at the feed handler, no queued change, and no subscribe-all in force (`m_nAllRefs > 0`), because subscribe-all keeps feed topics alive on purpose. Release gets tried in three places. In `Unsubscribe`, after the last ref goes and the upstream change is queued: a topic no feed serves has nothing to wait for, so it frees at once. In `UnsubscribeAll`, where unheld topics lose their cached image. And in `FlushUpstream`, after the change list has been written into messages. There I move the `m_vecChanges.clear()` below the release loop so I can walk the list. I still need to confirm that by that point the flush has cleared `m_bChangeQueued` and updated `m_bUpstream`, or nothing would ever free there.

On release I clear the name, feed, subscriber list and traffic counters. I keep the image's storage for the next tenant. One subtlety: a conflated client may still list the slot in its pending set. When the slot's next topic flushes, it must reach only clients holding that topic. This probably already follows from the per-client flags, but it's worth a check. I'll also update the `max_topics` wording in the config comment, since the number now means topics held at once.

The test should set `max_topics` to 4, configure one feed routing only "T" prefixes, and cycle through 40 topics, every fourth an unserved "X" one. Each topic is subscribed, published where served, and unsubscribed. After each cycle `FindTopic` should return null, and at the end `TopicCount()` should be 0. No "T" topic may have been refused; only "X" ones should produce status messages. Resubscribing T0 should reach the feed and deliver fresh data. The metrics should show `qrx_symsrv_topics` at 1 and no leftover label for a released topic like T1.